The folder list sends its click signal on every mouse press, including right-clicks and clicks on empty space, and keyboard moves never send it. Also, if the process's current folder has been deleted or made unreadable, the starting folder fails to open. The folder list should report only real selection moves, by mouse or keyboard, and it should always manage to open some starting folder.

Today mousePressEvent passes every press to QListWidget and then emits clickedBox. A right-click or a press on empty space triggers Tolva's Dir_Click even though the selection stays put. Arrow keys do move the selection but never emit anything. I'll rename the signal to selectionMoved and drive it from currentRowChanged. Right presses will no longer reach the base class, so they can't move the selection. Since clear() in rebuild also changes the current row, rebuild runs under a QSignalBlocker so a rebuild isn't mistaken for a user move. In Tolva the connection moves to selectionMoved, and the openFailed lambda can become a direct connection.

For the starting folder, setPath with empty text calls current_path() without an error_code, so it can throw. I'll move the actual opening into a private openPath. Empty text then tries the current folder first, using the error_code overload, then QDir::homePath, then the root, and stops at the first that opens. Tests should cover that right-clicks don't move the selection or emit, that rebuild stays quiet, that arrow keys emit, and that a deleted cwd falls back to home.